The GEDCOM import fuzz target runs slower per input than it needs to. Every input is also sent through the grammar reader, and that work is now covered by a separate, faster text-level target. Every import also writes its error file, which costs a lot of system calls for small inputs. I want more inputs per minute out of this target. It should still drive the whole import into the scratch database and should still exercise error-file writing on some runs.

Right now each call to LLVMFuzzerTestOneInput does two things. It builds a TGrammar and runs ParseGrammarText on the bytes read as Latin-1. It then writes the bytes to world.Input and calls ImportGedcom with world.Errors as the error file, replacing whatever the previous run loaded. The grammar pass duplicates what the text-level target, fuzz_gedcom_text, already exercises, so I drop it here. The GedcomGrammar include may then be unused. I should check whether anything else in the file still needs it before removing it. The header comment has to stop saying this target feeds the grammar reader, and it should point to the other target instead.

The error file is the larger cost. Writing it safely means creating a new file, linking it in and renaming it over the old one, and for a small input that is more system calls than the import itself. I don't want to stop writing it altogether, because then that path would never be fuzzed. So I pass world.Errors only when size % 16 == 0 and an empty QString otherwise. This relies on ImportGedcom treating an empty path as "don't write an error file". I need to confirm that in the import code before relying on it.

Keying the choice off size, as DupTagsFirst already does, keeps each input deterministic, so a crash reproduces with the same settings. Size 0 counts as a multiple of 16 and does write errors, which is fine. A quick check is to replay the existing corpus: no new crashes, the errors file still shows up for inputs whose size is a multiple of 16, and execs per second go up.